The screen saver only covers the primary monitor, so on a multi-monitor desktop the other screens stay uncovered. It also cannot run inside a screen-saver daemon's window, the way daemons such as xscreensaver run their hacks, and daemon users want that. Qt's own command-line options (for example -display or -platform) get mixed into the run-mode line and break mode selection. When DISPLAY is set but no X server answers, qzr still tries to open windows, and the error message can only ever say "DISPLAY is not set". I want every monitor covered, daemon hosting, correct handling of Qt options, and a truthful no-display error.

Today `main` works from raw argv. `--check-questions` is recognised only as argv[1], and `argumentText` joins every argument into the line that `selectMode` reads. A run like `qzr -display :1 /s` therefore hands "-display :1 /s" to mode selection, even though those first words belong to `QApplication`. I will strip Qt's known options first, including the value that follows the ones that take one, and work from what is left. The full argv still goes to `QApplication`. If a value-taking option is the last argument, the skip just runs past the end and the loop stops, which is fine.

For X11, `haveDisplay` only asks whether DISPLAY is non-empty. A stale DISPLAY passes that test, and the failure then comes later inside Qt's xcb plugin. I will actually open and close an X connection with `XOpenDisplay`. A non-xcb platform still counts as a display, whether it comes from QT_QPA_PLATFORM or from a `-platform` argument. The error text will say which case applies: DISPLAY not set, or the named display could not be opened. The password path keeps needing no display at all. A rejected command line with no display still reports on the console, and any other mode without a display exits with status 1.

Multi-monitor support changes what `App` owns. Right now it holds one `X11WindowServices`, one random source, one `Services`, one `GameScreen` and one widget, all sized from the primary screen's geometry. I will move the per-screen pieces into a `ScreenWindow` and keep a list of them, each built from its monitor's geometry and DPI. A `Shared` bundle holds what they share: the store, the clock, the install paths, and a logger. The random source probably moves into each screen. The preview stays as one game laid out for the primary screen. There is a snag in the order of events: `startup` asks `windows()` before any screen exists, for example to look up the preview parent. So I create the first `X11WindowServices` up front, hand it to screen zero, and have `windows()` return whichever one currently holds it. Only screen zero watches for the parent window being destroyed. A key press or click on any monitor calls `closeAll`, which closes each screen that is not already closed and then exits the application. Each full-screen window is raised with `makeTopmost` after `show`.

For daemon hosting I considered pushing the daemon's arguments through `selectMode`, but its grammar is the Windows-style /s /p /c line. A separate recogniser (`isHackCommandLine`) with its own option parser keeps the two apart. Parse errors exit with 2, help prints the usage text, and the display check happens before `QApplication` is built. The run itself goes into a separate hack-mode unit, which takes the bin and libexec install directories. Because the daemon owns input there, `GameWidget` needs a way to ignore mouse and keyboard entirely, so `input` bails out when the widget is not taking input.

`ScreenWindow::Shared` now needs QZR_INSTALL_LIBEXECDIR, so the build has to define it. The ScreenWindow header and `hack_mode.cpp` also need adding, and X11 has to be linked directly for `XOpenDisplay`.

Tests should pin down several behaviours. The argument filter must drop value-taking and standalone Qt options, keep ours, and still find `--check-questions` after a leading Qt option. The hack recogniser must route daemon-style lines and leave the /s, /p and /c forms to `selectMode`. `-platform offscreen` should count as a display. Closing one screen should close the others, and a screen that is already closed must not be closed a second time.